Footage recorded under steady noise close to the voice's loudness can't be checked reliably today. Its overall levels barely rise and fall, so few stretches count as telling, and the comparison mostly hears the pauses between words. Another voice reading the same lines with the same pauses shares those pauses. Copies of the right footage should still be accepted and other voices refused under white, brown or pink noise. Where nothing in the sound can tell the footage, the check should say so plainly rather than suggest a re-cut that cannot work.

Right now `matchLevels` decides inline whether a stored stretch is telling. The stretch must be long enough, the spread between its 0.9 and 0.1 levels must reach `kTellingRangeDB`, and enough of its hops must lie within `kSpeechRangeDB` of the loud level. After that it reports a correlation of shapes, at the best shift and at no shift. Nothing outside can ask that question ahead of time. The pipeline can't tell which stretches will tell before it weighs them, or whether the speech band's levels would tell where the whole sound's don't. So I want the test exposed as `tells(stored, loud)`, built from small helpers that `matchLevels` also uses, so the two can't drift apart.

For a whole recording I want `tellingShare`. It slides 200-hop stretches in 100-hop steps and ignores the ones without speech. It returns the share of the rest whose levels rise and fall enough. Empty levels, or no stretch holding speech, should give 1, because "nothing is speech" is not the same as "speech that can't be told". The pipeline can then pick the speech band's levels when the whole sound's share is low. When neither tells, it gives the new `nothingTells` remedy, which ends the sentence like the other cut-anew remedies.

Level shape alone still follows the pauses. So `LevelMatch` gets a second likeness: the correlation of how much each series changes over three hops, with its own best shift and unshifted value. Using three hops rather than one means a compressor's attack or a codec frame that moves sound by a hop still changes alike. That keeps syllables, which another voice doesn't share. `kShownShiftLikeness` moves out of the pipeline file into the header, so the shift rule is stated once next to the likenesses it judges. The `kSameSoundLikeness` comment should record how the threshold behaves on the speech band's levels of noisy footage.

Tests should pin down several things. Copies of noisy footage, including compressed and low-bitrate ones, should pass, and other voices under the same noise should not. A quiet room should behave as before. `tellingShare` should sit near 1 for quiet speech and near 0 under close steady noise. Footage where nothing tells should get the new sentence. The first-cut test helper needs to store speech-band levels too.